The path index's open-addressing table is bigger than it needs to be. Each slot holds a full size_t hash and a qsizetype position, which is sixteen bytes on 64-bit builds. For large installs the table reaches several MiB at peak, so each slot should take less memory while lookups give the same results.

Today each Slot stores the full size_t hash and a qsizetype position, with -1 marking an empty slot. The constructor probes linearly from hashes[i] & mask. It fills the first empty slot, or, when the hash and the key text both match an existing slot, it keeps that slot or overwrites its position under LastWins. find() probes the same way. My plan is to shrink Slot to a quint32 hash and a qint32 position, eight bytes. Truncating the stored hash is fine, because equality is still confirmed by comparing the key texts. Half the hash only adds a few more text comparisons on collisions. The probe start still uses the full hash masked by the table size, so slot placement does not change.

Every comparison has to truncate consistently: both the constructor and find() compare against quint32(hash). Otherwise the low-half match against the full value would silently fail whenever the high bits are set. Positions narrow to qint32, and -1 stays the empty marker. This relies on key counts staying below 2^31. I think that holds, given the memory limits on the documents being read, and I'll note it in a comment. find() still returns qsizetype, so the widening happens implicitly. A test should include keys whose hashes differ only in the upper 32 bits, and check both FirstWins and LastWins duplicates.